When the analysis is followed as its files grow (Options > "Follow files"), a further chain added with "Add chain" is never watched. Only the chains that were open when following started get their new rows picked up. Rows appended later to an added chain file stay invisible until a manual reload. Every open chain, including ones added afterwards, should be followed like the rest.

Today addChainFile runs readFurtherChain in a background job. Its apply step pushes the file and its table onto state.chains and sets the status. Nothing in that step tells the follower about the new file. The follower is built from the OpenedAnalysis in dataFileRead, so it only knows the files as far as those tables hold them. To follow an added chain, the follower needs that chain's source description plus the number of rows already read, so it can resume from the right point. The reader is the natural place to capture the source, since it is already parsing the file. I'll give readFurtherChain an extra output argument, a ChainSource, filled next to the ChainRows. That readFurtherChain signature change has to be made wherever the function is defined and declared, and any other callers need a look too.

Only after the chain is accepted do I call following_->follower->addChain with the source and chain->table->rowCount(). A refused or unread chain must not be registered. If no follower exists, the call is skipped. A test should add a chain while following, append rows to it, run followRound, and confirm the rows arrive. A second test should check that a refused chain leaves the follower unchanged.